The data-layer tests can't tell which SQL statements the connection actually runs. There is no way to watch each statement as the application wrote it, before dialect translation. Tests and tracing need to observe every statement the connection executes, including parameterised ones, without changing how statements run.

Right now Conexion::Execute and Conexion::EjecutarConValores clear Errors and then hand the text through TextoParaServidor straight to a QSqlQuery. Nothing outside can see what went by. A test that wants to assert "this action issued that UPDATE" has only indirect evidence, such as resulting rows, and the translated text differs by platform. I'll give the connection a std::function member, AlEjecutar, that receives the statement as written. Both entry points call it right after Errors.clear(), when it is set, and before the query is prepared or executed. That way failed statements are reported too, and the text is the same for SQLite and PostgreSQL.

I prefer a plain callback to a subclass or a logging hook inside TextoParaServidor. The callback needs no virtual dispatch and costs only a null check when unset, so existing callers behave as before. If other paths reach the database without these two functions, they still need a look. Tests should pin down that both functions report the untranslated text, once per call, even when execution then fails.